Several comments in the calibration and run-snapshot headers still refer to widgets by designer-generated names such as SpinEdit3, SpinEdit_gl_y, CheckBoxOriginForce, ComboBox1, SpinEdit1, StringGridCorrelation and CheckBoxCorrelation. A reader who does not know the old form layout cannot tell which control each field mirrors. The comments should name each control by what it is to the user: the observations box, the replicates box, the "through the origin" tick, the probability list, and so on. That way the headers make sense on their own.

Today TCalibrationGrid documents Observations as "SpinEdit3", OriginForced as "CheckBoxOriginForce" and Replicates as "SpinEdit_gl_y". The note on SetObservations talks about "SpinEdit3Change", which is a handler name and not behaviour. The same widget names turn up in TCalibrationCurve, TCurveData and TRunSnapshot: ComboBox1, SpinEdit1, StringGridCorrelation, CheckBoxCorrelation and SpinEdit_gl_y again. These names say nothing about what the control does. They also tie the headers to a form layout that readers may never see. I will describe each control by its role and keep the semantic notes that matter: n and r, the item index range 0 = 68.27 % to 5 = 99.73 %, and the rule that rows beyond n are emptied and new rows start empty.

This is comment-only work, and the replicates box appears in several structs, so the same wording should be used in each. "The replicates box of the calibration step" fits where the context is otherwise unclear. While I am in the file, I will rewrap the SummariseFit declaration so the span parameter moves onto the first line; that is formatting only. No signature, default value or behaviour changes: Observations stays 5, Replicates 3, M 500000, CoverageIndex 2. No new test is needed beyond checking that everything still builds. Afterwards I should search the rest of the project for any remaining widget names in comments.